The test sources have drifted from the project's formatting conventions. Some lines overrun the column limit. Qualifiers are written as "const T" where the project writes "T const". Include blocks are out of order, and some short switch cases are spread over several lines. In this state-space picture test, one assertion on the box runs past the line limit, and two range loops use leading const. The wanted outcome is that the formatter leaves the tests untouched and that behaviour does not change, so real changes stay easy to review.

The StateSpacePictureOfQuad test checks three things before it turns to the loci. It checks that StateSpacePicture::box returns {-2, -1, 3, 3} for the model domain and host boundary. It looks for the four framing edge paths in the generated SVG. It checks that the tick and axis labels "-2", "3", "-1", "0", "u" and "v" appear among the text elements. The logic is fine. The problem is only style: the EXPECT_EQ on box sits on one long line, and the edge and label loops bind with "const std::string&" and "const char*".

The fix is purely mechanical. I wrap the EXPECT_EQ after its first argument so the expected array lines up under it. I rewrite both loop variables as "std::string const&" and "char const*" to match the east-const style used elsewhere, for example in "CornerCase const&". I leave the `const std::regex textElement` declaration as it is. I also leave the long edge initializer list alone, because it is already wrapped in the shape the formatter wants. Running clang-format over the whole tree would be tempting, but I would rather the result match what the project's own configuration produces. The sibling test files need the same treatment: include reordering, rewrapped long assertions, aligned trailing comments, and collapsing short switch cases onto single lines.

No new test is needed. The existing assertions must keep the same values, strings and loop contents, so every check still compares the same things. The test suite passing unchanged, and a second formatting pass producing no edits, are the evidence that nothing moved except whitespace and qualifier placement.